A library walk can run while import jobs are writing what they saw into the same library's index. When the walk finishes, it writes back its own older view over theirs. It can also write back into an index that was cleared after it began. What jobs saw later should survive a slower walk, and a clear should stay a clear. Otherwise the index shows stale file facts and digests.

Right now LibraryIndexer::listAgainTime builds its own sentinel date: 1700-01-01 UTC as Unix milliseconds. The place in update that gives back a scope that rewrites nothing, and the place that builds the incremental scope, construct ImportDatabase::IndexScope with six fields, ending at the zone. The fix needs the database to count the writes jobs make per library and the clears. The walk reads that count (jobSights) before it looks at its first file and carries it in the scope as sightsRead, so the store can refuse an older view. The store itself must also be able to mark a folder to be listed again when a file's newest state is unknown. So the sentinel should live in ImportDatabase, and LibraryIndexer should just forward to ImportDatabase::listAgainTime rather than keep a second copy that could drift.

Here the scopes update builds get std::nullopt for the new last field. The call site that reads jobSights and fills it is probably elsewhere in the walk and still needs a look. Tests should pin down several cases: a job's later row and digest survive the walk on both first and incremental walks, forgotten folder times stay forgotten, and a clear after the walk began blocks its write.